The headline list object is doing too much. One class owns the rows and selection, and it also owns sorting and filtering, status, row commands and navigation. The tests, the CLI render command and the benchmarks all build it directly and call everything on it. The goal is to split these concerns into separate parts while keeping one place that builds and wires them together. The shell command tests should then build the headlines through that single owner and still get at the list when they need rows or selection. Nothing the user sees should change.

Right now the shell command tests build a present::HeadlineList straight from HeadlineServices. They call SetWindowReady and SetStartupFinished on it and hand it to ShellCommandParts. The full-controller test reaches it as controller->Parts().Headlines and treats that member as the list itself. Once the headline logic is split into list, sort/filter, status, commands and navigator parts, a lone HeadlineList is no longer what the rest of the system talks to. The readiness flags and cross-part wiring belong to the owner, which I'm calling HeadlineAssembly.

In this file I replace the fixture's HeadlineList member with a present::HeadlineAssembly built from the same HeadlineServices arguments, including the fixed clock lambda returning 45000.5. I keep a HeadlineList& list bound to headlines.List() so the existing test bodies that select nodes and count rows read the same as before. Member order matters here. The reference is declared after the assembly, so it binds to a fully constructed object. Readiness calls move to the assembly. ShellCommandParts now takes the assembly where it used to take the list, which probably means its constructor and field type change too, so that needs a look. The controller test goes through Parts().Headlines.List(), which implies MainController's parts hold the assembly. I also add the HeadlineAssembly.h include.

I chose to keep a list alias rather than rewrite every call site to go through headlines. That keeps the churn small and leaves test intent readable, and the same pattern is used in the other fixtures and the benchmark. The tests should still pin down existing behaviour. One case is that 35 selected rows open 30 tabs and show the message. Another is that commands routed through ShellCommandParts keep working once readiness is set on the assembly rather than the list. That guards against the flags no longer reaching the list after the split.